Rectangles move through the drag and region code as four loose integers. `drag_box` takes `x0, y0, x1, y1`, `invert_frame` does the same, and the region code has its own private rectangle type and ordering helper. This makes it easy to mix up argument order, and the same corner-ordering logic is written several times. The wanted outcome is one rectangle type used for these calls, with no change to drag behaviour, and callers and tests updated to match.

Right now `drag_box` takes the pointer by reference plus four corner ints. It swaps them into order with `std::swap`, and inside it uses a file-local `Box` struct (`left, top, right, bottom`) to keep the shown rectangle on the board. The region code has its own `RegionRect` along with local `ordered` and `point_in` helpers. There are three overlapping rectangle notions, and six-int signatures where the corners are easy to transpose.

I'll make `drag_box` take a `const Rect&` from the geometry header and destructure `ordered(box)`, so corners still come in any order. `Box` goes away in favour of `Rect` with `x0/y0/x1/y1`. `invert_frame` also takes a `Rect`. While I'm here I'll factor the repeated left-button polling loop into one helper.

Every caller has to switch to brace-initialised rectangles: the description and component drag, component placement, and text placement. `export_board` and `region_command` get the same treatment, and whether their declarations have moved to `Rect` still needs a look. The existing tests just pass braces instead. They still pin down the behaviour: reversed corners work, the rectangle is pushed back at the left/top and right/bottom edges with the returned pointer matching, the canvas is left unchanged afterwards, and the placement mode runs until the press with key nudges applied.